The dialog window class looks up its own templates from a numeric id, which ties the generic platform window code to the app's template table. Callers should instead pass in a template they already looked up, so the window layer stays independent.

Today CDialogWindow::Create, CreateModeless and DoModal take an int templateId. CreateWindow calls FindDialogTemplate itself and fails when that returns nothing. That puts a dependency on the resource table inside the platform UI layer. I am changing all three entry points and CreateWindow to take a const CDialogTemplate pointer. CreateWindow then only stores it and still returns false on nullptr, and DoModal still gives -1 in that case. The header comments need to say so. The alternative, keeping an int overload that forwards to the pointer version, would keep the coupling in place, so I won't add one.

Every caller now does its own lookup. In this file, ShowPage passes FindDialogTemplate(templateId) to page.Create. The frame's DoModal and CreateModeless, the page test and the benchmark change the same way. The includes move to wizard/Parcel2App.h and wizard/WizardEvents.h. The DialogWindow test now pulls in res/DialogTemplates.h, and it should still show that an unknown id like 999 fails creation through the nullptr path.